When a program closes the pty slave and another opens it soon after, the bridge can't tell their traffic apart. At the close, the draining session may send the newer program's bytes, or flush requests, to the port as if they were the old program's. Bytes the device sends in that window can reach the newer program. Bytes the device kept from before the port opened are delivered to the next program.

Each open-to-last-close span of the slave should be served on its own, the way a real serial port behaves across opens. Where two programs' bytes cannot be separated, the newer program should be hung up rather than fed the wrong data.

Today `Run` polls the master and treats any sign of the slave going away as the end. That sign is `ReadMaster` or `ReadMasterStatus` returning false, or POLLHUP/POLLERR. On it, `Run` calls `DrainMaster` and returns `kSlaveClosed`. `DrainMaster` alternates between starting writes of `to_port_` and reading the master until a read returns nothing, and it keeps every data packet it finds. `Begin` only applies the modes and asks for a read. The port side decides whether to start another session by polling the master for POLLHUP. Its own comments already admit the weakness: the master shows no hang-up once a program holds the slave again.

The root cause is that the master's hang-up is not a boundary in the byte stream. Between the slave's last close and the drain, a new program can open the slave and write. Its bytes sit right after the old program's in the master, and `DrainMaster` sends them as the old session's. Flush status packets read at that point are dropped without being applied. Meanwhile `to_master_` still carries device bytes meant for the old program, and these land in the new one's input. `Begin` also never drops whatever the device buffered before the open.

I will drive the session from the watcher's epochs instead. A session gets a `SlaveEpoch` (the watcher, the watch and the epoch number). It asks the watcher for a view that gives `now`, `last_write`, `last_open` and the epoch's `end`. It keeps a cached view while the watcher says it still holds, so the checks stay cheap. Each master read is bracketed: a look before the read, and a check after it. The check runs after `StartWrite`, so the bytes lose no time. I track `seen_` and `read_up_to_`. A poll that asked for POLLIN and got neither POLLIN nor POLLHUP means every write seen before the poll has been read, because pty poll waits for pending input. A hang-up now only asks the watcher to look again. I considered trying to split the two programs' bytes, but they lie contiguously in the master. So when the newer program wrote before the epoch's tail was read, the session returns a new `kMixed` result and the caller hangs that program up.

At the epoch's end, `FinishEpoch` drops `to_master_` and clears the slave's unread input with a TCSAFLUSH re-set of the same modes. It skips that step if a newer program already opened the slave, since re-setting modes could undo that program's changes. It then takes the tail, capped at `kTailLimit` (16 chunks, more than a pty holds), and `DrainToPort` now only writes. A status read after the end is treated in one of two ways. If a newer open came after the end, the status is carried to the next session through `CarriedStatus` and the constructor. If nothing opened after the end, a flush-write is honoured for the departing program.

In `Begin`, `FlushReceive` always runs, and `FlushTransmit` runs too if the carried bits ask for it. The receive flush uses a new bridge purge code that skips the settle, then reads and discards the bridge's data until none is left, at most 64 times. `Purge` therefore takes the code as a parameter. `AwaitHeldOutput` switches from the connected bit to the new output-held bit. The port class replaces the POLLHUP check with `EpochDue`, which skips epochs that wrote nothing, and it wakes the running session on watcher events. I still need to confirm that the caller hangs up on `kMixed` and passes the carried bits forward.

Tests should cover four things. First, open, write, close, then a quick reopen and write: the first session sends only the first program's bytes. Second, an overlap too late to separate: the result is `kMixed`. Third, device bytes queued before an open are not delivered. Fourth, a flush packet read after a reopen is carried rather than applied, and the tail cap and EAGAIN paths end the tail cleanly.